Each bridge extension module hand-writes its own small structs to release runtime type and value handles. In the typed-registration code, TypeArray frees the output type handle through its own ad-hoc cleanup. We want one shared owning handle for runtime types and values used across the modules, so each release is written once, consistently.

Right now TypeArray holds a raw VornType* output. Its destructor loops over items and calls vorn_type_release on each non-null entry, frees the array, then releases output if it is set. The textcodec module does the same with its own TypeHold and ValueHold, and pfnlink and textcodec each declare a private Conversions struct. Since the shared runtime handle header and shared conversions header are coming in, I'll make output a TypeHandle. Its truth test and get() replace the raw pointer checks, and reset() takes the value from py_type_to_c. The items array stays a malloc'ed VornType** because platform_registry_add_typed receives it that way. So I can't turn it into a vector of handles. Instead, I release each entry by constructing a temporary TypeHandle over it in the destructor loop, then free the array.

Edge cases: a null item has to be a no-op in TypeHandle's destructor, as the old null check was. I also have to check that a partially filled array after an early return is still released correctly. The count is probably set before the fill loop, but that needs a look. The release order stays the same: output still goes after the array is freed, now as a member. Ownership is unchanged. The registry gets borrowed pointers and TypeArray still releases them, so I'd like that rule confirmed. A test should register typed functions, including one whose output type fails to convert, and check that nothing leaks or double-frees.